The first time a long sound is requested, the cache opens the file once to check how long it is, throws that decoder away, and then opens the same file a second time to start the stream. That doubles the open and header-parsing work on first playback. It also leaves a gap in which the file could change or disappear, so a sound that was just judged streamable may fail to play. The first playback of a streamed sound should use the file exactly as it was first examined. Each later playback should still get a stream of its own.

Right now `get` looks up the entry. If the path is new, it calls `load(file)`. That function opens the file with `openSoundFile`, and when `announcedSeconds()` exceeds `kStreamedSeconds` it returns an entry with no sound and a fresh `reported` flag. The decoder is simply dropped. Back in `get`, `stream(file, entry)` then calls `openSoundFile` again. So on first use a long file is opened twice. The stream's decoder is also not the one that made the length decision. The `damaged` lambda in `stream` already treats a file that is "gone or changed since it was first looked at" as unplayable, and this reopen widens that window for no gain.

I'll have `load` hand the open decoder back through an out-parameter of type `Mp3Decoder::Opened`, filled only on the streamed branch. `stream` will then take an already-opened `Opened` instead of opening the file itself. In `get` I'll start that variant as an empty `std::string`. If it doesn't end up holding a decoder, because the entry already existed, `get` opens the file as it does now. This keeps the rule that each later playback of a streamed file gets its own stream. Storing the decoder in `Entry` is tempting, but it would leave a file handle open for the cache's whole lifetime, since entries are never evicted. It would also give concurrent plays a shared decoder. A failed open in `load` still returns `silenceStandIn()`, so `get` returns before streaming and the placeholder string is never used. Short files keep their current path, and `streamed` is left untouched for them.

The header must now include `Mp3Decoder.h` for the new signatures. A test should count file opens and check three things. On the first `get` of a file longer than the streaming threshold, it should be opened exactly once. A second `get` should open it once more and return an independent stream. A short or unreadable file should be opened only once and never streamed.